The timer tests check modes with bare numbers: 0, 1 and 2 for off, single-shot and repeating. A reader has to remember which number means which. The tests should name the mode they mean, so that each expectation about how a timer behaves after it fires reads plainly and is hard to get wrong.

This test sets up two timers. The first gets period 10 and mode 1, and the second gets period 15 and mode 2. After the fires it expects the first timer's Mode() to be 0 and the second's to be 2. The behaviour under test is that a single-shot timer turns itself off and a repeating one stays on. With raw integers, that behaviour only shows in the test's name and not in the assertions. The project now has named timer modes in a timermode namespace, Off, Single and Repeating, and the other test files are moving to them. I will use those names at each setMode and EXPECT_EQ call site here as well.

setMode and Mode() appear to still deal in ints, since the other tests store modes in int fields. So the names should compare and pass as plain values, and I probably need no cast. The counts of actions and the kept Period() of 15 stay as they are. The test keeps pinning the same facts: the single timer ends Off after one action, and the repeating timer stays Repeating after two.